The Allegro audio layer needs to honour position callbacks registered through ChannelSetSync, as the rest of the audio code expects. A callback set at a byte position on a playing, non-looping track should fire exactly once when playback passes that point. The existing null-output test of the real layer should also check this, so that regressions are caught without sound hardware.

The existing null-output test drives the real Allegro layer through the music manager. It checks playing, volume, fading and looping, and it waits up to a 4-second deadline for the plain "Once" track to finish while "Looped" keeps going. It never exercises ChannelSetSync, so it cannot tell whether a position callback fires, fires late, or fires more than once. The layer's sync handling still needs a look. It probably has to watch the stream's position as it advances and invoke the callback once the threshold is crossed, then consider that sync spent.

For the test, I register a sync on the "Once" handle right after it starts. I give the position in bytes via ChannelSeconds2Bytes at 0.3 seconds, since ChannelSetSync takes bytes and the conversion keeps the test independent of the sample format. The callback is a captureless lambda that increments a std::atomic<int> passed as the user pointer. It is atomic because the callback probably runs on the audio or stream thread rather than the test thread. I assert that registration succeeds. After the existing wait for "Once" to stop, I expect the count to be exactly 1. That pins down both that the callback fires as playback passes the point and that it does not repeat. Checking after the track has fully ended means the timing of the deadline loop doesn't matter.